The pawn-structure cache on the evaluation hot path decides a hit by comparing White's pawns, Black's pawns and a separate phase byte, and it mixes that byte into the hash apart from the pawn sets. Evaluation runs at every node, so this check should be as cheap as possible, ideally two 64-bit word compares per lookup. The result must stay exact: the same pawns with a different endgame/middlegame mix for either side must never reuse another mix's stored score. A regression test should pin that down.

Right now `EvaluatePawns` works out both sides' endgame flags, packs them into a `uint8_t phases`, and hashes the two pawn bitboards together with that byte. It then treats an entry as a hit only if `white_pawns`, `black_pawns` and `phases` all match. On a miss it calls the noinline `PawnTerm` and overwrites the slot. `PawnCacheEntry` is `alignas(32)`, so its slot is a shift of the index, and an untouched entry is all zeros, which happens to be the correct answer for a board with no pawns.

The phase byte costs a third compare, a narrow load and its own branch on every lookup, plus a separate xor in the hash. Both flags are only two bits, and White's pawn set has room for them. A pawn never stands on the first rank, because the board reader leaves such pawns out and no move puts one there. So bits 0 and 1, a1 and b1, are always clear in a real pawn set. I'll still check the board reader to be sure those pawns really are dropped. If I OR the flags into White's set, the key becomes two words. The hash also gets the phases for free through the multiply, so `PawnCacheIndex` drops its third parameter. I prefer this to hashing the phases in without storing them, since that would give up exactness. Putting them in Black's set would work just as well, but White's is as natural a place as any.

Edge cases. A zeroed entry now means no pawns with both sides in middlegame form, scoring 0. That is still right. A pawnless board where either side is in its endgame form has a nonzero key, so it simply misses and gets computed, and `PawnTerm` still gets the real pawns from `p`, not the key. The entry keeps `score` as an `int32_t` and stays 32-byte aligned, so indexing is unchanged.

Other code also has to change. The field is renamed to `white_pawns_and_phases`, with a comment saying which bit is which. The aggregate initialiser loses a member. I need to search the project for any other reader of `white_pawns` or `phases`, or any other caller of `PawnCacheIndex`, and update them.

The test should catch a cache that returns one phase mix's score for another. I'll take a fixed position with one pawn each side and run all four mixes twice in a row, so the second round would hit any wrongly shared slot. Each result from `EvaluatePawns` must equal `PawnTerm` recomputed for that mix. The four expected values must also be distinct, or a mix-up could go unnoticed.